Engine errors currently reach the console's user in English, for example "Table does not exist." or "Key violation.", even though every message around them is in Czech. Each result code the engine knows should also have a Czech text, and unknown codes should get a Czech fallback. The user then reads one language throughout and can understand what failed.

Today each code has only its English text from NxResultText, and TnxResult::Text() appends the detail to it. RaiseNexusError falls back to NxResultText when no message is given, and NexusFail passes Result.Text() along. So the engine's English ends up inside Czech error messages. I don't want to change NxResultText itself. It is the engine's own text, the tests still check its English strings, and other code may rely on it. Instead I'll add a parallel NxResultUserText, defined next to each code, and a TnxResult::UserText() that has the same shape as Text(): the code's text, then the detail when there is one. Both call sites then switch to the user text.

There are edge cases. Code 0 still gives an empty text. An unknown code becomes "Neznámá chyba databázového stroje <code>." The detail stays as it is. The tests should check that every code below 17000 with a real English text also has a real Czech one, so no code is missed. They should check one UserText combined with a detail, and the Czech texts that come out of CheckNexusResult and RaiseNexusError.